When the till has no printer installed, a receipt that should be printed is silently skipped. The cashier gets no word about it, apart from a warning at start. That is wrong: a receipt must never go unprinted without an error. Anyone who wants to run without printing should switch it off on purpose in the printer settings, using a copy count of 0, and the start of the till should say when receipt printing is off. Printers also need a sensible paper choice, with the 80 mm roll as the default.

Today ChoosePrinter returns an empty name when there is no printer at all and the configured name is "Default" or empty. The header comment says printing is then skipped and relies on the start-of-till warning. A named printer that is missing already throws ETestException. So the silent skip happens only in the case with no printer at all, and that is the case I want to turn into an error. ChoosePrinter will throw with a fixed NoPrinterInstalled message. The message tells the user to install a printer or to set the copy count to 0. The print comment in ReportOutput has to say the same thing, and callers must check the new PrintingSwitchedOff (copies <= 0) themselves before they call print. The callers still need a look so that each of them skips on zero copies.

I prefer to keep the start warning as a pure function, StartPrinterWarning, over building the text where the till starts. As a pure function it can be tested. It joins the missing-printer warning (only when nothing is installed, since the first installed printer stands in for a missing system default) and a receipt-printing-off note. Empty means there is nothing to say.

For paper, "Custom", "Default" and empty all mean the roll. PaperChoices puts the roll first and drops the printer's own roll-like names and duplicates. Tests should cover these. The no-printer row of ChoosePrinter must now throw, also when a stale system default is set. Copies of -1 and 0 count as off, 1 and up count as on. Each combination of the start warnings needs a test. The output test should expect NoPrinterInstalled and check the page sizes for roll, A4 and an unknown paper.